Some of the code that runs Python on behalf of a caller, such as cleanup, lookups or reporting, can clobber or clear an exception the caller already has pending. The caller then sees the wrong error, or none at all. The caller's pending exception needs to survive such work untouched, and the guarantee should be easy to apply in each place that needs it.

Today the header holding the PyRef owner and defer_release offers nothing for setting the pending exception aside. Code that must run Python while an error is pending has to do the fetch and restore by hand. awaitable_stopped_at_deadline in the callback file does exactly this with PyErr_Fetch, PyErr_Clear and PyErr_Restore. That hand-written pattern is easy to get wrong on early returns, and it is about to be needed again as awaitable handling moves into handoff and cluster admission. I want a small RAII holder next to PyRef instead: it fetches in the constructor, restores in the destructor, and cannot be copied, so that a value is never restored twice.

Edge cases. With nothing pending, the fetch yields three nulls and the restore of nulls simply leaves no error, which is fine. An exception raised inside the scope and not cleared gets replaced when the saved one is restored, so scopes should clear their own errors. The holder needs the interpreter lock for its whole life. A test should set an error, run a scope that raises and clears another one, and check that the original type and value are pending afterwards.